The event type names (Once, Daily, Weekly, Monthly, Yearly, Birthday) and many user-facing messages are hard-coded English, and translators never get to see them, so a localized build still shows English types and warnings. The type names should be offered for translation and shown in the user's language. The stored event files must keep the same type texts as now, so existing lists stay readable.

This header defines the base type texts as plain constexpr std::string_view literals. Those texts do double duty. They are what gets written to and compared against in the event file, for example entry.type == BirthdayType. They are also what the list shows, through FromBytes in fitColumns. Translation extraction tools do not pick up bare literals, so none of these names reach a translation catalogue.

I will wrap each literal in QT_TRANSLATE_NOOP with an "EventTypes" context, pulled in from Translatable.h. The macro still expands to the same string literal, so the constants keep their constexpr string_view form. The stored and compared values stay the untranslated English, which matters because files and comparisons rely on it. Calling tr() here is not an option: it would produce a runtime QString and break constexpr and file compatibility. Translation should happen only at display time. Probably a ShownType helper does this and replaces FromBytes where types are shown, and composed interval types like "Every 3th week" need care there.

A test should check that the constants still equal their English texts, and that a translated display does not leak into saved files.